DropObject writes the object name straight into a "drop table" or "drop index" statement, and it checks that name with its own character rule. That rule only looks at single characters, so it accepts malformed qualified names such as ".", "a..b" or a trailing full stop. DropObject should check every part of a qualified name by the same identifier rule that the rest of the SQL text building uses, and fail the call when any part is not a plain identifier.

Today IsPlainName walks the whole string once. It allows ASCII letters, digits, '_', '$', '.', and any byte at or above 0x80, and it rejects an empty name and any name with any other character. Full stops count as ordinary characters, so it never sees the parts of a qualified name. A name made only of dots, or with empty parts, still reaches the statement. The check also runs outside the try block and returns E_FAIL directly, so this file keeps a separate rule of its own. Meanwhile the Postgres database code is moving its quoting of string literals into a shared SqlText header.

I want that shared header to own identifier checking as well. RequirePlainName will split the name at each '.' and pass each part, including the one after the last dot, to PlainIdentifier, which raises Error when a part is not acceptable. Checking each part, rather than widening the old character test, means empty parts at the start, middle or end go through the same test as any other part. The call moves inside the existing try, so the error goes down the method's usual error path rather than an early return. That path is probably still a failure result, but I should confirm what the catch returns.

Tests should show that "t" and "s.t" still build and run a drop statement. They should also show that "", ".", ".t", "t." and "s..t", and names with spaces, quotes or ';', all fail without sending any statement. It also needs a look whether PlainIdentifier still accepts 8-bit letters the way IsPlainName did, because names in Windows-1251 must keep working.